When the installer's own program file carries no usable package offset, the run fails with a vague "Invalid file format". By then an Uninstall.exe has already been created in the application folder. An offset that points past the end of the file is not caught at all. The message should name the program file and say it carries no package offset, and no uninstaller file or uninstall registry key should be left behind. Other mid-run failures also need their outcomes pinned down: what ends the run, which message appears, and what stays on disk and in the registry.

Today `TQeInstall::CreateUninstaller` opens the source program, creates the uninstaller's file at `ExePath`, and only then seeks to `PackageOffsetField` and reads the four-byte size field with `ReadBuffer`. The field is rejected only when it is below `PackageOffsetField + 4` or above `0x7FFFFFFF`, with the text "Invalid file format". So a bad program leaves a fresh Uninstall.exe in the application folder. A value past the real end of the file but under that constant passes the check and goes into `CopyBytes`. A file too short to hold the field probably fails inside `ReadBuffer` with a generic read error rather than anything about the program.

The root cause is ordering plus a loose upper bound. I move the check ahead of `CreateForWriting`, so nothing is written until the program is known to carry a package. I read the field with `Read` and compare the count to 4, so a short file is handled by the same check instead of whatever `ReadBuffer` raises. I compare the value against `Source->GetSize()` rather than a fixed constant, because the size of the actual file is the real limit. The exception names the file: "The program file \"…\" carries no package offset". The field is zero-initialised so `GetLE32` never sees stale bytes. I could catch and delete the half-written file afterwards instead, but then a failed delete would leave debris again. Validating first is simpler and leaves nothing to clean up.

Edge cases for the test: in a 200-byte program whose field sits at 136, the offsets 100 and 139 point inside or before the field itself, and 250 points past the end. All three must give the new message, with no Uninstall.exe and no uninstall key under `KeyS`. The upper comparison is strict, so a value equal to the file size is still accepted.

While I am here, I want the other ways a run can stop written down as fault tests. A read-only Readme.rtf ends the run with "Access is denied" and keeps its old text, while files copied earlier stay. An in-use .url shortcut ends the run after the readme and its shortcut exist. A read-only experts.ini fails on create and keeps its 292 bytes; the same file in use fails on open instead. An uninstaller that is in use fails before the registry or the Uninstall.lnk are touched. Failing to set file times is not fatal: the run reaches "Done." and the file keeps the disk's own write time. A registry value that is refused mid-registration ends the run. The uninstaller and its recorded file list stay, as does the DisplayName value written before it, but the refused value and the Uninstall.lnk shortcut do not appear.

To support this, the fault fixture needs a way to inject a registry as well as a file system, so I add an `Inject` overload for `IRegistry`. I also need two small wrappers over the simulated forwarding file system and registry: one where `SetFileTimes` always returns false, and one that throws `ERegistryException` with `FailedToSetDataMessage` for a single named value. A `FailedInstall` helper runs an install into T1, returns the error, and asserts that neither the uninstaller file nor the key exists and that the last line is not "Done.". That keeps the early-failure tests short.

The tests should pin down the exact messages, including the in-use text. They should also pin the last progress line, which shows where the run stopped, and assert file contents rather than mere existence, so "kept its old text" is really checked. For the registry case, reading the uninstaller back confirms it was fully written before the failure.